Everything the audio writer knows about a sample encoding (its name, its bytes per sample, and the libsndfile subtype it maps to) is spread over several separate switch statements and one hand-written list. Adding or changing an encoding means editing each of them, and nothing stops them from drifting apart. For example, a new encoding could get a name but no subtype. The file types already keep their facts in one table. Encodings should work the same way, so each encoding is described in exactly one place. Names, sizes and formats must stay exactly as they are today.

Right now the encoding facts live in four places. `encodingBytes` switches to return 2 for Int16, 3 for Int24 and 4 otherwise. `sndfileSubtype` switches to return `SF_FORMAT_PCM_16`, `SF_FORMAT_PCM_24` or `SF_FORMAT_FLOAT`. `encodingName` switches to "s16", "s24" or "f32". `encodingNamed` walks a brace list of the three enumerators and compares each against `encodingName`. Each switch falls back to the Float32 answer. The file types, by contrast, already sit in the `kTypes` table. `fileTypeName` and `extensionOf` each loop over it, and each has its own hard-coded fallback of "wav" or ".wav".

The underlying problem is that nothing ties these encoding facts together. The brace list in `encodingNamed` is a fourth copy of "which encodings exist", and it quietly misses any encoding someone adds to the enum. The natural fix is the one `kTypes` already suggests: a constexpr table of encoding, name, byte count and subtype, plus a small lookup that returns the whole row. I'll give it the same shape as a lookup over `kTypes`, overloaded on `FileType` and on `Encoding`. The two are distinct enum types, so the overloads can't clash. Then `fileTypeName`, `extensionOf`, `encodingName` and `encodingBytes` each shrink to one field access. `sndfileFormat` reads the subtype from the row, so `sndfileSubtype` can go away. `encodingNamed` iterates the table directly instead of going through `encodingName`.

I considered keeping the switches, which have the advantage of compiler warnings for unhandled enumerators. But the file already relies on a table for types, and a single row per encoding is what actually keeps name, size and subtype consistent. A macro-generated list would be heavier than this small file needs.

The fallbacks need care. For encodings, placing Float32 first in the table and returning row zero when nothing matches keeps the old behaviour: an out-of-range value still yields "f32", 4 bytes and `SF_FORMAT_FLOAT`. For file types, the lookup would return the first row of `kTypes` rather than a literal "wav". That only preserves behaviour if Wav is the first entry. I need to check the head of `kTypes` and keep it there, or reorder it. Otherwise an unmatched type would silently get a different name and extension.

Outside this file, callers of `encodingName`, `encodingBytes` and `encodingNamed` keep their signatures, so probably nothing else needs editing. Still, I should grep for any other use of `sndfileSubtype` before deleting it. It sits in an anonymous namespace, so any use would have to be in this same file.

Tests should pin the observable mapping rather than the structure. For each encoding, `encodingBytes` should give 2, 3 and 4, and `encodingName` should give "s16", "s24" and "f32". `encodingNamed` should round-trip every name back to its encoding and return nullopt for an unknown string. `fileTypeName` and `extensionOf` should still return the same strings for every file type. A check of `sndfileFormat` should confirm that FLAC, AIFF, WAV and raw still carry the right subtype bits, and that Ogg stays Vorbis regardless of encoding.